The import dialogs (the kouji import option form and the import info form) expose their child widgets as public data members with Delphi-style names such as UkeoiCheckBox, OKButton, CancelButton, InfoMemo and CloseButton. Any caller can reassign these pointers, and the name UkeoiCheckBox hides what the box actually controls, which is whether amounts are recalculated. The forms should keep their widgets private and give read-only access under clear names. Every caller, including the edit-form tests that drive these dialogs, has to keep working with the same behaviour.

Right now the edit-form test reaches straight into the dialogs. In exportAndImportGoThroughTheDialogs it reads d->UkeoiCheckBox, clears it, clicks d->OKButton or d->CancelButton, and reads info->InfoMemo before clicking info->CloseButton. TEditKoujiForm::ImportActionExecute uses the checkbox member the same way, copying m_recalc into it and back. The plan is for the forms to hold their widgets in private m_ members and hand out const accessors: recalcCheckBox(), okButton(), cancelButton(), infoMemo(), errorMemo() and closeButton(). Once that happens, every member access stops compiling, so this test, ImportFormsTest and the import action in the edit form all need updating together.

I am keeping the object names (the checkbox is still "UkeoiCheckBox", and "OKButton" and "CancelButton" are unchanged). Anything that finds a widget by name, such as ModalDriver or f.click, should keep working. I could have gone further and added intent-level methods like setRecalc or isRecalc. I prefer plain widget accessors because the tests need to click real buttons and inspect real memos, and that is exactly the kind of access this gives them. The accessors return non-const pointers, so callers can still drive the widgets but can no longer swap them out.

The assertions stay as they are. Cancelling the option dialog imports nothing and leaves the "インポート中止" message. The checkbox starts checked, and after it is cleared once it is offered unchecked on the next import, which shows m_recalc being stored. The import info report is still read from the memo. No new test is needed because this is a rename and a change of visibility. What the tests should confirm is that the behaviour is identical when the dialogs are reached through the accessors.